The test that checks each writer generation's schema against today's breaks once the newer writer's schema turns a list of plain uint32 numbers (such as a binding's shape) into a list of records whose first field holds that number. The format allows that evolution. The test should accept it for newer variants only, so that schemas can keep growing this way.

Right now `expect_evolution_of` walks the fields the variant shares with today's schema. For each one it compares name, ordinal, default, and then `described` of both types with an `ASSERT_EQ`. `described` turns a list into a description of its element type, so a newer variant whose shape list now holds structs describes differently from our list of uint32. The assertion fails even though an old reader still finds the number in the first word of each element. I'll add a predicate that recognises this case. Their type must be a list of structs and ours a list of uint32. Their struct must have at least one field, that first field must be uint32, and its slot offset must be 0, so it sits exactly where the bare number did. When this holds and the variant is not older, the loop skips the type comparison and the descent into element types for that field. An older variant never gets this allowance, because the direction matters. I'll extend the header comment to say so.

Other files must follow. The helper that copies numbers into lists needs to write the number through the record's setter (`setExtent`) when plain `set` isn't available. The newer-writer fill code should also populate the new record field (`setAxis`) so reads through today's reader are exercised. The existing reads-through-every-reader test then pins down that the number survives.